Text conversion between the Latin-1 record bytes and Qt strings is copied into several UI source files, each with its own small helper. One call site builds the program title from a raw pointer with no length. This invites drift: a fix in one copy never reaches the others. Conversion should live in one place, usable from every UI file, and every call site should pass an explicit length. The connect and disconnect paths of the main window are also near-identical mirrors and should become one routine, so the two states cannot diverge.

Right now this file defines its own anonymous-namespace helpers, AppTitle and Str, both calling QString::fromLatin1 with an explicit size. It also defines FromRecord, taking a const std::string&, and ToRecord, which go through toLatin1. Those two are declared at the bottom of the main window header with a comment about record bytes being Latin-1. The page-building file and the file-menu file each carry another copy of Str, and the file-menu file another copy of AppTitle. Str and FromRecord do the same job: read bytes as Latin-1 into a QString. They differ only in taking a string_view versus a std::string. The leave-check code builds its message title with QString::fromLatin1(kProgramTitle.data()) and no size. That relies on the view's data being null-terminated, which a string_view does not promise.

I want one small header for these conversions, ui/qt_text.h, holding FromRecord, ToRecord and AppTitle. The main window header and the page builder include it, and every copy goes away. FromRecord has to take a std::string_view, because most of its new callers pass views or view constants: RS485Label's result, rule.caption, BankFrameCaption, kConfigFileFilter, kOpenDialogTitle, the tooltip strings and kVoltageCaptions. Existing callers that pass std::string still work, since a string converts implicitly to a view. The int cast on the size stays, matching what Str did. Merging into FromRecord rather than keeping Str is deliberate: FromRecord already carries the record-bytes meaning, so one name covers both uses. AppTitle then goes through the sized conversion as well, so the leave-check message no longer depends on a terminator.

The second piece is SetConnectedState and SetDisconnectedState. Each sets connected_, the connect button caption, the label text and colour, and enables or disables the same five buttons: Get, Put, Reset, MAC write and Measure Pulse. Then each starts or stops tmrConnect_. The button list is written out twice, so adding a button to one branch and forgetting the other is easy. I'll add ShowLinkState(bool connected), which does all of this from the flag and keeps the captions "Dis&connect"/"&Connect", the texts "Connected"/"Disconnected" and the green and red colours exactly as they are now. The two existing methods stay as thin wrappers, so their callers do not change.

I considered a table of state values instead of ternaries, but with one boolean and three differing values the ternaries read plainly. The timer needs an explicit if/else, since start and stop are different calls.

For edge cases, Latin-1 bytes above 0x7F must round-trip through FromRecord and ToRecord unchanged. A view that points into a larger buffer must convert only its own length. An empty tooltip is still guarded by the existing empty() checks. The header has to declare ShowLinkState as a private member and drop the old FromRecord/ToRecord declarations, otherwise the definitions would clash. The validation file's leave checks are being consolidated in a similar spirit, but that is separate logic and needs its own look.

Tests should cover two things. First, calling each state method leaves the five buttons enabled exactly when connected, shows the right caption and label text, and leaves tmrConnect_ active only when connected. Second, FromRecord(ToRecord(s)) gives back s for a string holding high Latin-1 characters, and AppTitle equals the full program title.